Configuration handling needs tightening in three places. Today any configuration file is read whole, however large. The write-back of values in effect can break a symlinked configuration, can lose the file's owner and mode, and leaves behind the half-written file of an interrupted run. Log files and directories also get fixed permissive modes. A file larger than 16 MiB should be refused with a clear error. The write-back should follow a link, even one whose target does not exist yet, keep the owner, group and mode, and clear its own leftovers while leaving the operator's files alone. Operators should be able to set FileMode and DirectoryMode under [Files], with unusable values falling back to sane defaults and being reported.

The config tests check reading, parsing and writing back, and they check that unreadable or unwritable paths raise EConfigError. They do not pin down how large a file may be or what the write-back does to the file on disk. The new [Files] keys also need their parsing rules fixed by a test. Log files are currently created with 0666 and directories with 0777, so the umask alone decides the outcome. I am threading FileMode and DirectoryMode, whose defaults are 0640 and 0750, into OpenLogFileIn, OpenSubdirectory and OpenLogBase.

For size, I am adding a limit, kMaxConfigBytes, set to 16 MiB. The reader should refuse a file past it before taking in its contents, with the message "<path> is larger than 16 MiB: not read". To test it, I write a "[Common]" header followed by kMaxConfigBytes semicolons, which puts the file just past the limit. I then check the exact text of what(), so the wording stays stable for operators who search logs for it.

The write-back is the harder part. Writing to a new file and renaming it over the path would replace a symlink with a regular file, so the path has to be resolved first, even when the target does not exist. The new file should then be made beside the target, in the same directory. A fresh file gets 0640 no matter what the umask is, so I set its mode explicitly instead of trusting creation flags. An existing file's mode, and its owner and group where the process is allowed to set them, are copied onto the replacement. A run killed mid-write can leave a file named after the target plus a "tmp-" suffix. Such leftovers should be removed, but a neighbour like "real.conf.backup" must survive. Only the temp naming pattern counts as a leftover, not any sibling that shares the prefix.

For the test, I create an "etc" directory and a link to etc/real.conf that is dangling at first. I plant "real.conf.tmp-k2x9qa" and "real.conf.backup" beside the target and read once with the umask set to 0. After that I expect four things: the link is still a link, the target exists with mode 0640 and holds ServicePort=30000, the tmp file is gone, and the backup still reads "mine". Then I chmod the target to 0604 and, only when running as root, chown it to 65534. After a second read with a changed configuration, the mode must still be 0604 and, under root, the uid still 65534. The second read must parse FileMode=0600 and DirectoryMode=0700.

The mode parser accepts at most four octal digits, a value no higher than 0777, and the bits the service itself needs. For files that is 0600, to read and write. For directories it is 0700, to enter and write. A value like 0440 takes write access away from the service, and "rwx" is not octal. Each such value falls back to the default and records a finding that names the line and shows the fallback as four octal digits. The test compares the findings list exactly, so I can see the wording of both messages at once.

Other parts have to keep up. The known-keys table needs the new "files" keys, or they would be reported as unknown. I am also adding a [Senders] section with IdleSeconds, MaxSenders and NewPathsPerSecond, read as whole numbers from 1 up, but those belong to other tests.